The wizard window has a fixed size of 777×429. It cannot be resized or maximised, so on larger screens the critique grid, the result table and the field-association lists stay cramped, and users have to scroll through small boxes. The window should still open at 777×429 and never get smaller than that, but it should be able to grow and to maximise. When it grows, the grids, lists and progress bar should take up the extra room. The buttons should keep their distance from the right and bottom edges. Returning to the first size should restore the original layout exactly.

Today the window is pinned to 777×429. The test that opens it checks that the minimum size equals the maximum size and that there is no maximise button hint. The pages are laid out with absolute geometry. For example, the selection page places its buttons with fixed coordinates through calls like `botao(this, "&Importar", 9, 308, 75, 25)`, and nothing responds to a change in size. Letting the window resize on its own would just leave the controls stuck in the top-left corner. So the real work is giving each control a rule for how it follows the window's edges.

Converting every page to Qt layouts would be the orthodox route, but the pages are drawn pixel by pixel at 777×429. Rebuilding them as layouts risks shifting everything at the default size, which is the size the existing tests and users rely on. I would rather keep the absolute geometry and add anchoring. Each control records its margins to the parent at the initial size and then follows the left/right and top/bottom edges it is anchored to. I plan to hold this in a small anchors object owned by `TPrincipal` (`ancoras_`), set up in `ancorarControles()`. The initial size becomes public constants, `larguraInicial` and `alturaInicial`, so the minimum size and the anchoring baseline share one source. The maximise hint must be turned on and the maximum size lifted.

Choosing anchors per control matters more than the mechanism. `PageAssistente` stretches both ways. `btnProximo` moves with the bottom-right corner. `gridCriticas` and `gridResultado` stretch both ways, and their buttons (`btnTentarNovamente`, `btnSalvar`) move with the corner. On the progress page, `pbProgresso` should widen only, while `btnIniciar` rides the corner. On the selection page, `listaOrigemCampos` grows only in height, since it sits beside other columns. `listaConferencia` takes both the width and the height.

Edge cases come next. Anchoring must be reversible: shrinking back to 777×429 has to land every control on its exact original rectangle, with no rounding drift. That argues for computing from stored margins rather than applying incremental deltas. Pages that are not current in the stacked widget still have to be resized, because the test reads their geometry without visiting them. The minimum size prevents negative margins, so nothing below the drawn size needs handling.

On the same selection page, "&Sugerir" shares its accelerator letter S with "&Salvar", so I change it to "Su&gerir". The header of `TPrincipal` is also being reworked around the import and conversion passes, with the progress interface and an end-of-run outcome replacing the exception pointer. Those edits touch the same header, but they are separate from the resizing.

The tests should pin down the opening state: a size of 777×429, a minimum of 777×429, a maximum width above 777, and both the maximise and minimise hints set. A new test should show the window, record the geometry of a representative control set across the pages, resize to 1200×800 and then call `processEvents`. It then checks that stretching controls grow by exactly the width and height deltas, that corner-anchored buttons shift by exactly both deltas, and that the progress bar grows in width and the source-field list grows in height. Finally it resizes back and requires every geometry to equal its starting rectangle.